Tests compare transaction results to bare integers such as 4, 5, 6 and 10. Readers cannot tell what each outcome means, and a renumbering would break the tests without any warning. The assertions should name the outcomes (good reply, no reply, refused, bad reply, not sent) so their intent is clear.

In this panel-sim test, test::transact returns an int, and the test checks it against the literal 4 for both the password exchange and the read of record 1. From the other tests, 4 means a good reply, 5 nothing sent, 6 a bad reply, 10 no reply, and 2, 7 and 8 refused, keypad in use and remote disabled. I am replacing every magic number with the named constant in the result namespace, so here both checks become result::Good.

The values stay the same, so the behaviour under test does not change. Only the spelling does. The comparison still works because the named values compare equal to the int that transact returns. I need to update every test file that compares against these numbers in the same pass, including the serial expectations table, the SerialExchange cases and the Controller tests. That way no bare code stays behind next to a named one. The existing assertions already pin the mapping, so I need no new test.